The journal-correction tests read a single header row from hjurnal and index straight into the result. When the expected row is missing, the result is probably an empty list, and indexing it crashes the test binary or misbehaves instead of failing cleanly. Tests that expect exactly one row should report a readable failure that names the query, and the suite should carry on with the other tests.

Today both correction tests call db().firstRow with a SELECT on hjurnal by nomor, then read h[0] through h[3] or further. Database::firstRow probably returns an empty QVariantList when no row matches. That suits production callers that treat "no row" as a normal answer. In a test it means a bug that drops or renumbers the header turns into an out-of-range QVariantList access rather than a gtest failure. I could put an ASSERT on h.size() before every use, but the same pattern repeats across many test files: order books, MVT import, stocktake, journal maintenance, cashier import. So a shared test helper that takes the Database and the query, runs firstRow, and fails loudly with the SQL text when nothing comes back is less noisy and harder to forget.

Every call that expects a row has to switch, including the lambda in the bank-repair test and the aggregate queries. Those aggregates always return a row anyway, so for them the helper is harmless. Some calls should stay on db.firstRow, such as the jhutang lookup in the order invariants, where an empty result is probably legitimate and handled. I have to check each of those rather than replace them blindly. The helper has to keep the same argument order and the default empty bindings so the calls without parameters still compile. The existing expectations on dates, no_ref, keterangan and jumlah stay exactly as they are. What I want pinned down is that a missing header gives a named failure, not a crash.